The picture open dialog lists its file types in English ("All", "JPEG Image File", "Bitmaps", and so on), but the rest of the application speaks Japanese. The filter and each format's description should read in Japanese, so the dialog matches the rest of the interface.

Today the registry of graphic formats gives each extension an English description, and GraphicFilter builds the class-library style filter from them with an "All (...)" entry in front. QtFilterFromGraphicFilter turns that into Qt's ";;" form. The English words come straight from those literals, so the fix is to change the registry descriptions and the "All" prefix to Japanese: "すべて", "JPEG イメージファイル", "ビットマップ", "アイコン", "拡張メタファイル", "メタファイル", "GIF イメージ", "PNG イメージ" and "MAG イメージ". The header comments quote sample descriptions and a sample filter, so they need the same wording or they will mislead.

The tests compare descriptions with QLatin1String, which can't carry these characters, so they should switch to QString::fromUtf8. They should check that the filter starts with "すべて (*.jpg;*.jpeg;*.jpe;*.bmp;" and contains the Japanese JPEG and bitmap entries. A format registered at runtime with its own text ("Pi image") still shows in the filter exactly as given.